The assumption checks for the two-sample analysis need a Brown–Forsythe test of equal spread. That test is an F test read from the upper tail only. The library offers only a two-sided F probability, so there is no correct P value for this check today.

Right now the F-distribution helpers give only FTwoSidedP. Per its header comment, that returns 2·min(lower tail, upper tail). The Brown–Forsythe statistic is a one-way ANOVA on absolute deviations from the group medians, so only large F counts against equal variances. Reusing the two-sided value would roughly double P, and it would also treat small F as evidence. Because of that, I want a separate upper-tail function. It sits beside ChiSquareP, which already gives an upper-tail P.

The new function keeps FTwoSidedP's guards. It checks that both degrees of freedom are greater than 0 and returns Missing with "自由度须大于0" otherwise. It also returns kNotFinite for a non-finite or negative F. It goes through Evaluated with boost's complement cdf, so very small tails keep their precision, which they would lose with 1 − cdf. The header needs its declaration. Tests should check a known upper-tail value, F = 0 giving P = 1, and the missing-result cases for zero df, NaN and negative F.